When an ADIF record is read, each value is first copied out of the record text, and then the record normalisation goes back over the same fields to upper-case them. Every affected value is walked twice. Reading should upper-case those fields while they are being copied, without changing any result. That includes QSL route detection, which today sees the route sources already upper-cased.

Right now `Controllo_Adif_Import` always calls `foldCase` on `kFoldedBeforeRoute`, then `takeQslRoute`, then `foldCase` on `kFoldedAfterRoute`. The extraction step before it trims each value and assigns it to `CampoAdif`, and the two folding passes then rewrite the same strings. My plan is to fold during extraction, with a bit mask `kUpperCasedEntries` passed to `extractTags`. `Controllo_Adif_Import` then gets a `Folding` argument, so `legge_adif` can pass `Folding::Done` and skip both passes, while other callers pass `Pending` and keep the old behaviour. The folding is in two groups because the route sources are upper-cased before the route is searched for. That is fine here: the route search ignores letter case and leaves the later group alone, so doing all the folding up front gives the same record.

The risk is the mask falling out of step with the two arrays. I'll add a constexpr `entryBits` over a span and a `static_assert` that the OR of both arrays equals `kUpperCasedEntries`. In extraction I'll upper-case only the slots whose bit is set, after the COMMENT suffix trim. Tests should compare the old and new paths on records with lowercase route sources, values like "via" in mixed case, and absent tags, and should confirm that the three-argument `extractTags` still leaves case alone.